Several tests temporarily replace process-wide globals such as g_pAccessoryTable and g_PlayerSaveData, and restore them by hand at the end of the test body. If a fatal assertion or an early return exits the test first, the restore never runs. The global then stays pointed at a destroyed local table or altered save data, and later tests can fail for no clear reason. Restoration should happen whenever the test exits, however it exits.

In ConditionTest.ValueKindsReadTheirSource, the test saves g_pAccessoryTable, points it at a stack AccessoryTable and copies g_PlayerSaveData. The old values go back only in the last two statements. Any ASSERT failure or early return in between skips that restore. The table pointer is then left dangling, which is worse than a stale value. The same hand-written pattern shows up in the stats, quest, UI atlas and component-factory tests, and two helper classes wrote their own destructors just to undo one assignment. I want one small RAII helper in the test support code. It remembers the old value and restores it in its destructor. It should also have a form that only snapshots the value, because the test then calls g_PlayerSaveData.Reset() and mutates it freely.

Declaration order matters. The helper must be declared after the table it points to, so it is destroyed first and never restores through a dead object. The same holds for class members. For the factory test, I'll use an inner scope so the null override ends before the later checks. A good test is to confirm the globals are back to their original values after the test exits, including when it exits early.